The example test for the menu-and-file-selector program carries its own helpers: a file reader for the README check, a shell command built by hand to ask the window to close, and two near-identical blocks that check the title-bar close button and Cancel each dismiss the dialog. Other example tests probably need the same reading, quoting and close-request steps, so they should be written once and reused rather than copied into each test file. The behaviour checked must stay the same, and a failure should still say which way out did not close the dialog.

Today this test file reads whole files with a local FileText helper built on an ifstream and an ostringstream. It uses that to check that README.md contains the example source verbatim inside a cpp fenced block. It also ends the program by building a string from TOOL_close_window, the title and a timeout of 10, and passing it to std::system. It needs cstdlib and sstream only for these two jobs. None of this is specific to the menu example. Any example whose README quotes its source, or whose window has to be closed from outside, would copy the same code.

I plan to pull both jobs into a shared support header, support/ExampleProgram.h, next to PlotPng, ProgramRunner and TempFolder. One function is QuotesWhole(readme_path, source_path), returning a bool or assertion result. The other is RequestWindowClose(tool, title), returning success. With them in the header, FileText goes, and so do the cstdlib and sstream includes. The fstream include probably stays, because other parts of the file may still write or read files. I still need to check that before I drop it.

The README check has one edge case the old code handled explicitly. It asserted the program text was non-empty, because an empty read would make the search look only for an empty cpp block. QuotesWhole must keep that guard and fail when the source can't be read. Ideally it also reports which file is missing and what it looked for, so EXPECT_TRUE still gives a useful message. Returning a testing::AssertionResult is the natural way to keep the old "must quote ... exactly, in a cpp block" text. The paths can be built by string-literal concatenation of EVALUATOR_SOURCE_DIR, as long as that macro expands to a literal. It must already, since the old code wrapped it in std::string.

For the close request, the helper should keep the same command shape, tool then title then 10. It returns true only on exit status 0, which keeps the old ASSERT_EQ(...,0) meaning. If the title ever contains spaces, the helper is the one place to quote it. Here kTitle is passed as before, so behaviour should not change.

In the first test, the close-button and Cancel sequences differ only in the click coordinates and the failure text. I'll fold them into a small table of WayOut entries (x, y, description) and loop over it. Each pass opens the menu, waits for the dialog, clicks, and checks that it is gone. The failure message includes the description, so a failure still names the culprit. One small loss is that the "again"/"a third time" wording for reopening collapses to a single "again" message. That is acceptable, since the order of entries identifies the pass. The Okay path stays before the loop and Quit after it, so the sequence of user actions is unchanged.

To pin this down, the existing tests are enough if they still pass. The README test must still fail when the quote drifts. The close-window test must still see the program exit with code 0 and no timeout. The helpers should probably get their own small tests as well. One should check that QuotesWhole rejects an empty or missing source and a quote without the fence. Another should check that RequestWindowClose reports a nonzero tool exit as failure.